The preview benchmark builds its own float RGBA frame by hand. It keeps a bare pixel vector and a separate image pointer into that vector, sets the row stride, format and bottom-up flag itself, and fills in the gradient in the same place. This repeats frame setup that the test support code is supposed to own, and it leaves two members that must be kept in step. The benchmark should get its frame from the shared test frame support. It should keep only its own job, which is painting a gradient so the look changes at every pixel.

Today `float_frame` in the benchmark resizes a `std::vector<float>` to width × height × 4 and writes an x/width, y/height, 0.5, 1.0 gradient into it. It then wraps the vector in a `std::shared_ptr<image>` with `row_bytes` of width * 16, `image_format_rgba_float` and `flipped` set to 1. `session_parts` holds `pixels` and `source` as two members. The image's `data` points into `pixels`, so the two only stay valid together, and nothing but member order and convention ties them. The project likely has a shared float frame helper under support for tests, and this layout and flag setup is duplicated work.

I plan to make `source` a `test::float_frame` built in the member initialiser list with width, height and a 0.0f fill. Then I cut the free function down to `paint_gradient`, which takes the frame and writes into `frame.pixels`, reading its size from `frame.picture->width` and `height`. The worker receives `source.picture`. I keep the gradient logic local rather than adding a gradient mode to the shared helper, because only this benchmark needs a pattern that varies per pixel. I also want the shared type to stay simple.

One thing to check: I am assuming `test::float_frame` lays out its pixels tightly as width × 4 floats per row, the way the old indexing did. If it pads rows, indexing by `y * width` is wrong and should use the row stride instead. I also need to check that its picture is rgba float and flipped the way the old frame was. Otherwise the preview worker sees a different orientation or format. The header include has to be added. `source` now sits after `hue` but before `worker` in member order, so it is destroyed after the worker stops, just as before. No behaviour test is needed beyond the benchmark still running and producing the same first render.